When the engine runs on JACK, its resident memory grows by the JACK server's shared segments, and rescanning devices adds them again, because the scan opens its own JACK client. The engine should count as resident only the memory it actually touches, not the server's memory.

Today AudioHost::audioDeviceAboutToStart prepares the tone chain and levelling gain and does nothing about memory. AudioHost::asDeviceChange runs the command inside a DeviceStatus::Change scope and then reports status. When a JACK device starts, the JACK client library locks or maps the server's segments into our process. Those pages show up as ours even though they belong to the server. A device scan does the same, because scanning the JACK server opens a client of its own. So I release those segment pages in two places: after the command in asDeviceChange, before reportDeviceStatus, and at the end of audioDeviceAboutToStart, but only when the device is non-null and its getTypeName() is "JACK". The helper, releaseJackSegmentPages, comes from a new host/SharedSegments.h.

Doing it only at device start would miss the re-locking caused by a rescan. Doing it only after device changes would miss a start that happens outside asDeviceChange. The call after asDeviceChange runs whatever the device type is, so the helper probably has to be harmless when no JACK segments are mapped; I still need to check that. The helper must not release pages the engine itself uses, so it should only touch the server's segments. A test should check that resident memory after a JACK start and after a rescan does not include the server's segment sizes, and that the audio keeps running afterwards.